The lossless round-trip test file carries its own private helper for capturing decoded output. That helper records what the write callback delivers as per-channel sample grids and drives a decode with little-endian output. Other decode tests need exactly the same capture, and copying it into each file would leave several versions that drift apart. The capture-and-decode support should live in the shared test support code next to the codestream builder and the decode and encode sessions. This test should then use that shared version, and its behaviour should not change.

Right now this file defines a DecodedImage struct inside its anonymous namespace. Its static Write callback matches the library's write-callback signature. Write takes the DecodedImage pointer back out of the uintptr_t param and counts every call in writes. If stopWith is nonzero it returns that value straight away. Otherwise it works out the byte width from the channel depth: 1 byte up to 8 bits, 2 up to 16, and 4 beyond that. It assembles each sample little-endian and sign-extends when the channel is signed and narrower than 4 bytes. It checks row and column against the channel's shape and then stores the value. The free function Decode starts the session and fills placeholder channels with -12345. It sets JP2_Prop_ByteOrder to 0 and sets the write callback and its param, then returns the result of JP2_Decompress_Image.

None of this depends on lossless cases in particular. Any decode test that wants to inspect samples needs the same thing. Since DecodeSession already lives in shared support, the natural step is to move DecodedImage and Decode into a support header. This file then includes support/DecodedImage.h and drops its local copies. A shared fixture class is another option, but a plain struct plus a free function keeps the call sites in this file as they are, so I prefer that.

The moved code has to keep every detail: the -12345 sentinel for unwritten samples, the stopWith early return (which still counts the call), the sign extension limited to widths under 4 bytes, and the EXPECT_LT bounds checks. These are gtest assertions, so the new header has to include gtest. It also needs TestComponent, which probably comes from CodestreamBuilder.h, and it has to pull in DecodeSession. Because it becomes a header, Decode must be inline or split into a .cpp. The test build target probably has to list any new source file. The Set helper for compression properties stays in this file.

Verification is mostly that the existing lossless tests build and pass with the same results, since they now exercise the shared code. If any test relies on stopWith to abort a decode, it should still see the early-abort error and the expected writes count. I should also check that no other test file still defines its own DecodedImage, because that would clash by name after the include.